The test helpers for the reference forms are spread over several headers in different places, under more than one name. The contributors suite reaches them through its own records header and a `datos` namespace, while other suites pull in similar helpers from elsewhere. Every suite, this one included, should build its fixture rows, test environment and form helpers from one shared test-support location under one namespace, so a helper is written once. The contributors tests must still check the same things. A single-line `if` that wraps a gtest assertion should also stop being a source of compiler warnings.

Today this suite includes one records header and seeds its data with `datos::contribuyente`, called as base, registration number, CUIT, name and an optional status code such as "6" or "4". It also uses `datos::retencion` to leave an annulled withholding against a subject. The file relies on much more than those two calls: `EntornoDePrueba`, `e.dialogs`, `e.contar`, `control`, `pulsar`, `tituloMarco` and `clickEncabezado`. All of that arrives through the same include, so what the suite depends on is hidden behind one header. The agents, regimes and main-path suites reach equivalent helpers through other headers.

Shared test support is being pulled into one place. The test environment, the row-seeding functions and the form helpers each get their own header, and the seeding functions live in a `prueba` namespace. Once that exists, this suite has to include those three headers and call `prueba::contribuyente` and `prueba::retencion`. I list all three explicitly instead of leaning on one to pull in the others, because the file really does use the environment, the rows and the form controls. I still need to check which header declares `tituloMarco` and `clickEncabezado`. If either is local to this file it stays local; if it lived in the old header, it now has to come from the form helpers.

I could keep the old header as a forwarder, or add `namespace datos = prueba;`, and leave this file alone. The code makes that tempting, since the call sites are many and mechanical. I don't, because it would leave two names for the same helper, and the point of the move is that there is one. Renaming every call site now is cheap and leaves nothing to clean up later.

The renamed functions have to keep exactly the same parameter order and defaults, especially the defaulted fifth argument that carries the status. The tests that seed a registered subject without it, and those that pass "3", "4", "6" or "2", must produce the same rows. If the shared version changed the default, tests like `UnNoInscriptoSeReconocePorSuCuit` and `LaFilaMuestraConstanciaYExtranjero` would quietly change meaning. The call that seeds the withholding passes "05" and "5" and notes that an annulled withholding still counts; its arguments must keep that meaning. I'll compare the new signatures against the old ones before swapping names.

Separately, `CadaJurisdiccionDaSuTipoOSuRechazo` puts an `EXPECT_EQ` under an unbraced `if`. gtest's assertion macros expand into their own if/else, so an unbraced `if` around them probably draws a dangling-else warning. I'll brace that body. The main-path suite gets the same treatment for its `startsWith` check. Behaviour is unchanged; the guard still only checks the last dialog's icon when some message was shown.

No test changes what it asserts. What must hold is that the suite compiles against the shared headers with no leftover reference to `datos::` or the old include. Every existing case, such as numbering from the highest in a jurisdiction, rejecting an exhausted numbering, the deletion guard for subjects with withholdings, and column ordering, should keep its expectations. If anything fails after the switch, the shared helpers differ from the old ones, and that is worth fixing in the helpers, not in the expectations here.